When a compile fails, the editor highlights the offending line, moves the cursor there and centres it, and the status bar shows "行 N: message" with the compiler's raw text. For errors the compiler can explain in plain words, beginners still have to read that terse message in the status bar, away from the code. The marked line itself should show the plain explanation, at the end of the line's text. It should go away when the error mark is cleared by the next edit.

At present, setErrorLine only takes a line number. It stores errorLine_, places the cursor on that block, centres it, and shows a full-width selection. clearErrorLine resets errorLine_, clears the extra selections, updates the gutter and emits errorLineCleared. No text is drawn inside the document area. The explanation probably exists already from the compile driver, since the main window can get explanation_text for the first explanation. What is missing is a place to show it next to the code.

I'll add an optional note parameter to setErrorLine, defaulting to empty so existing callers still compile, and store it next to errorLine_. I'll override paintEvent to draw the note after the base painting. It goes in dark red italics, placed the text's width plus four spaces past the block's left edge, vertically centred in the block's bounding geometry with contentOffset applied. I chose painting over inserting text or an extra selection because the note must never enter the document or its undo history. Otherwise the next edit, which clears the mark, would have to strip it out again. Both setErrorLine and clearErrorLine must call viewport()->update(), or a stale note stays on screen until an unrelated repaint. Drawing is skipped when no line is marked, when the note is empty, or when the block is invalid or hidden. A long line simply pushes the note off to the right, which is acceptable.

A test should check that setErrorLine with a note makes errorNote() return it, and that clearErrorLine empties it. The note should also stay empty when no explanation was given.